The SWF importer's budget charges every display-list placement or removal as much as the current frame's whole shape list, whatever the depth. A timeline that keeps adding objects on top of many shapes gets overcharged, so ordinary files can run out of budget and be refused. The charge should follow the work each edit actually does at its depth.

Today spendDisplayListWork takes only the sprite and spends the size of currentFrame->shapeProxys as DisplayListWork. It is called from RemoveObject2, from placeObject for non-shape characters, and from placeButtonRecord. So every edit costs the full shape count even when it touches the top of the list. Each of these call sites already knows its depth: body.depth, record.depth and record.placeDepth. I will pass that depth through and charge whatever Frame::editCost(depth) returns. Frame::editCost counts the shape proxies from the first one at or above that depth to the end of the list. If a proxy already sits at exactly that depth, it also adds the current and newly added movieclips, since that edit probably walks them. A depth above everything then costs nothing from shapes. An occupied depth keeps the extra movieclip term, so a removal or replacement of an occupied depth is not undercharged.

Keeping the cost logic in Frame puts the computation beside the data it describes. The importer stays one call per site, and its header comment should point to the new method. I keep the null check on currentFrame. A test should check that editCost is zero above the top shape and grows with the number of proxies at or above the depth. It should also check that an occupied depth adds the movieclip counts. At the import level, many top-of-list placements over a large shape list should no longer exhaust the budget.